Laying out a large table currently holds it in memory twice. The cells are built into a separate display list, regrouped into yet another list, and then copied into the page output at the pen. Large tables should be laid out without that duplication.

Today PlaceBlock takes a finished DisplayList whose boxes are relative to its top left corner. It works out the aligned x and the pen y, then copies every box, line, float index and frame index into out_, offsetting rects and rebasing indices as it goes. It then extends the extent, records the scroll target and moves the pen. The table code builds its cells in one list and merges them into bands in a second list through AppendBands before this copy happens, so a big table exists in several copies at once.

I'll split placement into two steps. BeginBlock ends the line and answers the aligned corner. Callers then write boxes straight into Output(). EndBlock takes the final rect, unites it into the extent, sets scrollTargetY_ from block.top, and moves the pen below block.bottom. For tables this means reordering into bands in place, after firstBox and firstLine, instead of copying. I'm not sure about the old early return on full_, which BeginBlock no longer has; callers probably need to check for that themselves. Every caller of PlaceBlock has to move over. Tests should pin down that alignment offsets, band order, float indices and the scroll target come out exactly as they do now.